When the computer reports its permissions, the permissions page and the missing-permission warning take the list exactly as it arrives. A report with a huge number of permissions, around 100,000, hung the page. Repeated ids break the per-id state that both the page and the warning keep. A permission without an id still gets a "Bilgisayarda aç" button that cannot work. The page should stay responsive, show each id once, keep id-less rows without a button, and tell the user when part of the report was left out.

Today the permissions page model copies `pcIzinleri()` straight into `_izinler`, and every row is built from it. `acilabilir` checks only `openable`, `granted` and `_acilanlar`. That means an empty id can get a button. `_acilanlar` is a set keyed by id, so duplicate ids share state in ways nobody intended. The warning side has the same problem: it computes missing permissions over the raw list. Nothing bounds the size of the report, and that is how 100,000 rows hung the page.

I want one shared trimming step that both the page and the computer-state code use, so they always agree on which permissions exist. It keeps the first permission for each id and keeps every id-less one, since those carry no state. It stops at a fixed limit of 1000 and counts what it dropped, repeats and overflow separately. The computer-state side can log those counts once per change. The page keeps only the overflow count and shows a Turkish line under the rows through a `fazlaMetni` property, with numbers formatted for the Turkish locale. Duplicates are not worth telling the user about. I check for repeats before the limit, so a repeat past the limit counts as a repeat, not as overflow. `acilabilir` also has to reject empty ids, and `bilgisayardaAc` should warn and return on an empty id in case QML calls it anyway.

Tests should pin down these cases. The first occurrence of an id wins. Id-less entries are all kept. Exactly 1000 rows are kept, with the rest counted in `fazla`. Repeats beyond the limit are counted in `tekrar`. `fazlaMetni` is empty when nothing was cut. An id-less openable row is not openable. The page should also be checked after the refresh on `pcDegisti`, where the same trimming probably needs to happen.